A capture made in parts can only get its sound when the parts are joined, because the sound is encoded inside the join. I want to make the stretch's sound track alone, as long as its video, while the parts are still being drawn. The join could then copy that track in, so the sound work is not left to the end.

Right now runCapture only skips the script check for a join, the one mode that draws nothing. After reading the music length and working out the total, it either hands off to joinCaptureParts or goes on to set up ffmpeg for frames. A sound-only run also draws nothing, so it has to skip checkCaptureScript the same way, or it would be refused over a script it never runs. I fold both cases into one "draws" flag. After the join branch I return makeCaptureSound(options, total), so the track is cut to the same total length a video of that stretch would have. The early checks of music length and the from/to bounds still apply.

The option parser needs -sound-only, and it must refuse -lossless, -frames, -lossless-copy and -join alongside it. It also needs -join-sound, which only goes with a -join into an MP4. VideoPipeSettings gets soundOnly and joinSoundPath. A test should check that the joined video carries the same sound whether the track was copied in or encoded during the join.